When a command throws partway through, after it has begun a progress line such as "Loading File: … ..." but before it ends that line, the line is left dangling with no outcome. It should end with "failed." so the log stays readable and honest about what happened.

Today RunCommand catches an escaping exception, reports it with ShowError, closes AnalysisFile, resets FreqOutBuffer and returns the panel to Idle. The progress line is different. Commands start it with WriteMsg and end it with WriteMsgDone or WriteMsgFailed, or through FinishProgress, so a throw in between, for example from SetStatusBusyIO in CmdLoadInputFile, leaves the text open. RunCommand cannot tell whether a line is open. I could have every command catch and finish its own line, but that spreads try blocks everywhere. Instead I'll add BeginProgress, which writes the text and raises a flag, and have FinishProgress clear that flag. RunCommand resets the flag before running the command and, when it catches something with the flag still up, calls FinishProgress(false). The load, import, matrix, tree and PCoA commands then need to switch to BeginProgress and FinishProgress.

Edge cases: a line already finished before the throw must stay "done.", and a throw with no line open writes nothing. Tests should pin down both of those cases. They should also cover an interrupted load that ends "...failed." while keeping the previous DataSet and InputFileName and returning the panel to Idle.